On platforms where the device cannot be polled (no hidraw node), the read thread keeps asking hidapi for a report in back-to-back one-millisecond waits. It holds the handle's lock almost all the time, so writes queue behind reads, and it keeps a core busy even when the device is idle. Reads there should never wait inside hidapi, so a write is never held up by a read. Replies that follow a write should still be picked up within about a millisecond, the thread should idle cheaply otherwise, and closing should still wake a waiting read promptly.

The read loop has two modes. With the doorbell (hidraw), it waits on its own descriptor outside the lock and then calls hid_read_timeout with a wait of 1 ms only when reports are owed, otherwise 0. Without the doorbell, it calls hid_read_timeout under the `call` mutex with a slice of min(leftMs, ReadSliceMs), which is 1 ms, and loops straight back until the deadline. To keep writes from starving, each write bumps `writersWaiting` under `turnMutex` before it takes `call`, then drops it and notifies `turn`. The reader, before each slice, waits up to 100 ms for `writersWaiting` to reach zero.

That handshake narrows the window but does not close it. A write that arrives mid-slice still waits out the slice. And the reader is never really idle: it loops on 1 ms blocking reads, so the lock is nearly always held and the thread spins for as long as the device is open. The underlying cause is that the reader blocks inside hidapi at all. The handshake only patches around that.

I want reads without the doorbell to behave like the doorbell path: always call hid_read_timeout with 0, so holding `call` never means waiting. The waiting moves outside the lock, into a sleep on a new condition variable, `wake`, under `wakeMutex`. The pace depends on whether a reply is expected. If the last successful write (`lastWrite`) was less than BusyAfterWriteMs (500 ms) ago, the reader looks every BusyLookMs (1 ms). Otherwise it looks every IdleLookMs (10 ms), and it never sleeps longer than the time left. A successful write records `lastWrite`, sets `wrote` and notifies `wake` after it has released `call`, so the reader looks for the reply at once instead of finishing a 10 ms nap. A failed write does not wake it. `lastWrite` starts at the epoch, so a fresh device begins at the idle pace. I considered keeping the handshake and only shortening the slice, but with a non-blocking read there is nothing left for a writer to wait for. The `writersWaiting` and `turn` machinery becomes dead and goes away, and close() notifies `wake` instead of `turn`.

For the end of the loop: with the doorbell, an empty look should simply continue, back to waiting on the doorbell or draining what it announced. The top of the loop probably already handles the deadline for that path, but that is worth a check. Without the doorbell, I return 0 when `leftMs` is at or below zero, and otherwise sleep. `leftMs` is computed before the look, so the final sleep is capped by a slightly stale value, which can overshoot by at most one look. The sleep predicate checks both `wrote` and `closed`, so close() ends it immediately. `wrote` is cleared after each sleep, so one write wakes the reader once rather than making it spin.

ReadSliceMs disappears from the header in favour of BusyLookMs, IdleLookMs and BusyAfterWriteMs. Any other user of ReadSliceMs still needs a look. The class comment should now say that reads never wait inside hidapi and describe the 1 ms and 10 ms pacing.

A test with a fake non-pollable device should pin down several things. A write issued while a read is pending completes without waiting on a read call. A reply arriving just after a write is returned within a few milliseconds. An idle read with a timeout returns 0 near the deadline and makes roughly timeout/10 hidapi calls, not one per millisecond. close() during such a read returns promptly with -1. The doorbell path should be unchanged: an owed report is still fetched with a 1 ms wait.